During a race, the status line beside the serial port does not show whether the lap unit is actually reporting. Reports that arrive while the race is paused are thrown away at Continue without anyone being told. The race director needs both problems visible in the status line, and every new race or practice should start with a clean line.

WindowRaceHost is the window's side of the race host. Right now raceStarting only tells the records that a race began, and reportRead only hands the text to the records. Nothing tells the port that a report came in, so the port has no way to tell a quiet port from a working one. The engine is gaining a step that drains waiting reports at Continue from a pause and passes them to the host's reportsDropped, and the host needs to handle that.

I will clear the port's race notes in raceStarting, before the records are told. In reportRead I will mark the port as heard, but only when not in demo mode, since demo reports do not come from the port. I will add reportsDropped, which forwards the clock and texts to the records and gives the port the count. Tests should check that a start clears the notes, that demo reads never count as heard, and that a Continue that drops reports shows the count on the status line.